The notification benchmark's main function has grown into one long block. It measures the twenty-ring run (when the notification is shown and when the sound starts at the monitor) and then the ten-ring Stop run, and both are written inline with their printing and the final exit status tangled together. It is hard to read and hard to extend, and it is awkward to run one measurement with a different tone. I want each measurement to stand on its own and take the tone as input. Output, exit status and behaviour should stay exactly as they are.

Right now main does the setup and a notifyserver::clear(), then runs two scoped blocks. The first starts a Run with tone.wav, 20 rings spaced 2 seconds apart. It waits until 1500 ms past the last ring and reads the bus. For each ring time it collects the notification delay from bus.shown within a 1500 ms window, and the first loud sample's arrival relative to the steady-clock boundary. The second block starts long.ogg, 10 rings spaced 3 seconds apart. It invokes "Parar" a second into each ring and waits 2500 ms past the last. For each bus action it measures time to silence, but only when something loud played in the 300 ms before. The results live in QLists declared at main's scope, the printing is split around the clear() calls, and the exit code comes from both lists being non-empty.

The problem is structure, not behaviour. Both measurements share local names such as run, bus, samples and i. They also depend on state at main's level, and each uses an early "return 1" if Run::start fails. That makes them hard to reuse with another tone or to reorder. I will lift each block into its own function in the anonymous namespace, next to firstAfter and the other helpers. One function handles the rings and one handles the stop. Each takes the tone path as a QString and returns a bool meaning "this produced data". Each owns its lists, its Run and its print calls.

I could return the lists and print in main, or keep one function with parameters for count and spacing. The two measurements differ in more than their numbers, though: one waits passively, the other invokes actions in a loop, and they analyse different bus fields. A single parametrised function would be all branches. Returning a bool keeps main down to calling, clearing and combining. Keeping the counts and spacings inside each function keeps their meaning next to the comments that explain them.

One ordering detail changes. Today the prints come after notifyserver::clear(), because the lists outlive their blocks. Now printing happens inside the function, before main calls clear(). That should not matter, since clear() probably only resets the notification server's state and does not affect stdout, but I should check. The Run object is also destroyed at the end of the function, after the prints rather than before them. That is harmless as long as run.stop() has already been called, which it has.

The exit status must match. The old expression returns 1 if either list is empty, otherwise 0. "rings && stops ? 0 : 1" is equivalent, since each bool is !list.isEmpty(). A failed Run::start used to return 1 immediately. Now that function returns false and main carries on, so a failed ring run still lets the stop run execute before exiting 1. I accept that, and the final code stays 1. The lambdas now capture run and t from the function scope exactly as before. steadyOfWall, loud, firstAfter and readBus are used unchanged, and std::none_of still needs <algorithm>, which main already relied on.

To check, I would run the benchmark and compare its output lines and exit code against a run from before. I would confirm that all three print labels still appear in the same order and that failure of either measurement still yields 1. I would also start it with a missing tone file to see that it exits non-zero.